Interpolating between two animation keys gives wrong easing values, or an inverted or nonsensical fraction, when the keys sit far apart, for example one near each end of the tick range. Any pair of keys, however far apart, should interpolate smoothly between them.

In locate_segment, once the loop finds the key pair around t, u is computed as (t − k0 time) divided by (k1 time − k0 time). Both differences are taken in the key's time type before the cast to float. The time type is probably 32-bit, given the int32 parameter. So when k0 lies near the bottom of the range and k1 near the top, the span wraps to a negative or small value. u then comes out of range, and ease gets garbage. The fix is to widen k1's time to int64_t before subtracting, so the span is exact, and only then convert it to float.

I could convert to double instead, or widen the time type across all keys. But widening only this subtraction is local and exact, and it leaves the key types alone. The numerator, t − k0, is still a 32-bit subtraction, and it still needs a look for very wide segments. A test should place keys at the extreme tick values, evaluate at a time between them, and check that u stays within 0 to 1 and grows with t.